When a standard user runs the tool, it falls back to the per-user store and shows that map, but on Windows versions that apply only the machine map, a remap already set machine-wide (for example CapsLock to Ctrl) goes unmentioned. The tool should tell the user how many keys the machine map changes, so they know what Windows is actually doing.

Today the fake store in the tests cannot model a standard user. Its Open ignores the requested access and opens any key that exists and is not denied, and Create makes the key whenever neither creation nor opening is denied. So a machine store that is readable but not writable, which is what a standard user really has, cannot be set up. The new count of stored changes opens the machine store with the new query-only access, and the real registry store maps that access to query rights. The fake needs a per-key flag for this case. When the flag is set, Open succeeds only for query-only access, and Create returns nothing.

I am adding a flag rather than reusing openDenied. A denied key would also refuse the query, and then the note could never appear. With the flag, Start still falls back to the user store, because it cannot write the machine store. The machine value stays readable for the note. The "a standard user" test row pins this down: it expects the user title plus the "machineMap 1" information.